Parts of the source and tests are not formatted the way the project's formatter wants them. Examples include an E2 CLI test's expected-fragment list, misindented continuation lines in the clear verb, an out-of-order include, and hand-aligned tables in the field tests. Running the formatter over the tree produces churn unrelated to whatever a contributor is actually changing. The wanted result is a tree that is already in formatter style, with no change in behaviour, so that later diffs stay focused.

In the E2Cli RecomputesRowsAndTotals test, the range-for over the expected output fragments is wrapped by hand. The first two fragments share a line and the third sits on its own, all aligned under the opening brace. The long row-1 fragment, built from adjacent string literals, is broken in the same hand-aligned way. A formatter pass probably lays this out differently: the braced list moves onto its own continuation indent and the short fragments are packed up to the column limit. Right now anyone who formats the file picks up this unrelated reshuffle.

I'll let the formatter's output stand and not hand-tune it. The content has to stay byte-for-byte the same. That covers the AFM and Surname fragments (including the Greek text), automaticCalculation, the full row-1 object, the uncollected/columnMarks tail of the second row, totals, storedTotals and messages. Adjacent-literal concatenation must still produce the same strings. The EXPECT_NE check against run.out is untouched. So this is purely layout; only the line breaks within the list and its indentation move.

The same pass covers the other sources. In the clear verb, the include order moves clear_options.h up, ClearUsageError continuation lines are reindented, the Picture case collapses onto one line, and stray blank lines go. Aligned tables in the field tests are exploded to one entry per line. Nothing new needs testing. The existing tests, including this one, still passing unchanged is the evidence that behaviour is the same.